Building the quadsum plan finds every block's tile bounds on a single thread, even when the accumulate call has several threads available. On large lattices this serial step delays the parallel accumulation. The bounds should be found using the caller's threads, and the resulting plan must stay identical whatever the thread count.

In accumulate_body, inside py::without_lock, I call quadsum::make_plan(in, grid_rows, grid_cols, tile_side) and only afterwards split the tiles across `threads` with parallel::for_each_chunk. Inside make_plan, the loop over block rows and columns calls block_box and tile_range for each block and writes rects. Each entry depends only on its own block, so the rows can be divided among threads without changing the output. The counting sort in bucket reads rects afterwards and can stay on the calling thread.

I will pass `threads` into make_plan and split blocks_y with balanced_grain and for_each_chunk, the same pattern already used for tiles. The new parameter defaults to 1 so other callers keep building the plan serially. The friend declaration in Plan has to change to the new signature. A test should build the plan with 2 and 3 threads and check that accumulation gives the same sums as the reference.